Decoding in the ordinary codecs path has two weak spots. PNG goes through OpenCV after a pre-pass rewrites the file to drop chunks it does not need, so we depend on both that rewrite and OpenCV's PNG handling. Some formats the codecs only read from a file, and those decodes probably leave a temporary file behind. PNG should be decoded by libpng directly, keeping alpha and 16 bits. File-only formats should be decoded without leftover files. The existing checks must still apply on every route: empty or oversized input, at most 4 channels, and the pixel cap.

Today `decodeWithCodecs` handles several jobs in one body. It rejects empty input and input larger than `INT_MAX`, picks `IMREAD_COLOR` for JPEG so that EXIF orientation is applied and `IMREAD_UNCHANGED` otherwise, and runs PNGs through `pngWithoutUnusedChunks` into a side buffer. It sends TIFFs to `decodeTiffWithAlpha`, which hands back a `premultiplied` flag, and falls back to `cv::imdecode` on the bytes. It then checks for empty output, more than 4 channels and the pixel cap, and unpremultiplies if the TIFF route asked for it.

The PNG rewrite works around the codec rather than controlling the decode, so I want a libpng decoder of our own in its own file. The header comment beside `kMaxCodecSide` notes that some formats get copied to a temporary file that then stays behind. That probably means the codec's in-memory decode spills to disk for them. For those formats I will write our own temporary copy, whose lifetime we control, and call `cv::imread` on its path.

I will move the choice of decoder into a helper in the anonymous namespace, `decodeByFormat`. It returns whether a picture came out: PNG goes to `decodePng`, and TIFF goes to `decodeTiffWithAlpha`, whose `Failed` and `Decoded` results end the matter. Everything else goes to the codecs, either from memory or through a `TemporaryCopy` when `decodedFromAFile` says so. `decodeWithCodecs` keeps the input bound, the huge-page allocator and the channel and pixel-cap checks, so every route still passes them. Unpremultiplying moves out of this file, so the TIFF decoder has to do it itself. I need to confirm that it does before dropping the flag.

There are a few edge cases. If the temporary copy cannot be made, its path is empty and the decode fails rather than falling back to memory. JPEG keeps the colour flag on both the file and memory paths. Assigning the result of `cv::imread` replaces the whole Mat header, so the huge-page allocator set beforehand is probably lost on the file path. The same question applies to whatever `decodePng` does with `decoded`, and both need a look. The `INT_MAX` bound now matters only for the memory path's Mat width, but it still applies to every input up front.

Other work follows from this. `Decoders.h` needs declarations for `decodePng` and `decodedFromAFile`, and the `premultiplied` parameter comes off `decodeTiffWithAlpha`. `pngWithoutUnusedChunks` probably goes away, and `TemporaryCopy` must remove its file when it is destroyed. Tests should cover several things:
- PNGs with alpha, with 16 bits, and with odd ancillary chunks.
- A premultiplied TIFF that still comes out unpremultiplied.
- A file-only format that decodes and leaves no file in the temporary directory.
- A JPEG with an EXIF rotation.
- Output with more than 4 channels, or over the pixel cap, still being refused.